Cutting a universal executable down to one slice depends on the machine the cutter runs on. The slice kept is chosen by asking the running processor what it is, and by trusting the CPU type each header record claims. On an unrecognised processor nothing is cut, and the same file gives different results on different machines. The kept slice should depend only on the file: choose by what each slice's own first bytes say it is. Prefer a 64-bit little-endian slice. Otherwise fall back to 32-bit little-endian, then 64-bit big-endian, then 32-bit big-endian. Callers should no longer pass a CPU type.

Today `FatBinary::hostCpuType` calls `uname` and maps the machine string to one of five CPU type constants, returning 0 for anything else. `sliceToKeep` takes that CPU type. It keeps the first record whose `cpuType` equals it and whose first four bytes match `sliceMagicFor` of that type. `removableBytes` and `truncateFile`, in both the folder-relative and full-path forms, carry the CPU type through. So the outcome depends on where the code runs. An unknown host gets 0 and no slice, so nothing is ever freed there. The existing test even has to assert that the host has a nonzero type before it can run.

The record's CPU type is also the wrong thing to lean on, because the bytes at the slice's offset are what actually get kept. I want the slice's own Mach-O magic to decide alone. I'll add a helper that reads four bytes at `slice.offset` and classifies them as 64- or 32-bit, little- or big-endian, or something else. A slice shorter than four bytes, or a failed `readExactly`, counts as something else. The four magic values are the ones `sliceMagicFor` already lists, so I can reuse them. `sliceMagicFor`, `hostCpuType` and the CPU type constants then have no use in the engine, and I'll drop them along with the `sys/utsname.h` include.

`sliceToKeep` loses its CPU type parameter and walks the slices once. The first 64-bit little-endian slice wins at once. For each fallback kind I remember the last slice of that kind seen so far. After the loop I return the first remembered one in the order 32-bit little-endian, 64-bit big-endian, 32-bit big-endian. If no slice is of a known kind, it returns nothing. I'll document exactly this in the header, including "of several of one kind, the last in table order" for the fallbacks. I could have kept a host-based path with magic checks as a fallback, but that leaves the machine dependence in place. A fixed preference read from the file is simpler and reproducible.

On edge cases: a file with only unknown slices must give 0 from `removableBytes` and false from `truncateFile`, and stay unchanged. A record saying x86_64 whose bytes are ppc should now count as ppc and be kept only if nothing better exists. The reverse case, a record saying ppc over x86_64 bytes, should be kept as the 64-bit little-endian slice. The `cpuType` field of `FatSlice` stays, since `readSlices` still fills it, but I'll mark it as not used for choosing. Using `std::size` and `std::pair` needs `<iterator>` and `<utility>`.

Callers elsewhere in the project that pass a CPU type to `removableBytes` or `truncateFile`, probably via `hostCpuType`, will break. They still need a look and must lose that argument. The test fixture builds its slices from the `FatBinary` CPU constants. Those move into the fixture itself so tests can still make a record's type disagree with its bytes.

The test should drop the host assertion and the per-case CPU field. It should cover the x86_64 slice in either position and with the header in the other byte order, and two x86_64 slices where the first is kept. It should cover i386 beating ppc, ppc64 beating ppc, the last of two ppc, and the last of two i386 with a ppc64 between them. It should include both record/bytes mismatches and a file with only an unknown magic. For each case, check `removableBytes`, then that `truncateFile` succeeds exactly when a slice is kept, and that the file afterwards equals that slice, or the original bytes when nothing is kept.